The main window's behaviour lives entirely inside its Qt class. That includes the folder list rules, the settings checks and the focus they move, the run and its end messages, the stop and close-during-run question, the help and about menus, and the coordinate-system list. None of it can be reused or tested without Qt widgets, and the control places and captions are hard-coded in the Qt layout. I want every setting, rule and the run held in a part that knows no toolkit. The Qt window should only build controls, show what it is told, and pass the user's actions on. What the user sees must not change.

Today TfrmMain does everything itself. It owns a TConversionWorker and builds ConversionSettings by reading ListBox1, ComboBox1, Edit1, the check boxes and P1. It runs CheckSettings, rewrites Edit1 with the amended output folder, and maps each SettingsProblem to a message box and, for all but kRefusedByFormat, a focus target. It toggles enabled states in SetConverting and handles the worker's Log, WarningLog, Progress and Finished signals. It fills ComboBox1 from CoordSysTable in FormShow, and asks the close-during-run question in closeEvent with a close_after_run_ flag. K1, H2, A1 and S1 are also plain handlers here. Every rule is tangled with a widget, so none of it can be exercised without a running window.

I want this class to become a view over a toolkit-free model. The header will derive TfrmMain privately from window::TMainWindowView and hold a model_ constructed with *this. I will declare it after settings_file_ so it is built last. Each rule then becomes a small, dumb callback. InsertFolder, RemoveFolder, ClearFolders and CurrentFolderRow cover the list. ShowCoordSysItems, ShowCoordSysIndex, ShowOutputText, ShowGroup, ShowFormat, ShowPolygonsAssembled and ShowCaption cover the other inputs, and Enable and Focus cover control state. ClearLog, AppendLog, SetProgressRange, SetProgress, SetBusyCursor, RunStateChanged and RunEnded cover the run. closeEvent keeps only the placement save and asks the model's CloseRequested whether to go on. FormCreate hands the model the version, contact lines and help path. I could have kept the worker here and only pulled the checks into free functions. But the run state, the stop request and the close question are exactly the parts that need testing, and they would still depend on widgets. One Enable(Control) with WidgetOf is simpler than mirroring SetConverting's lists, because the model decides which controls go grey.

The control places and captions move to a shared layout table, so the layout code and the test both read from it instead of repeating numbers. ShowCaption updates Label2, Label3 and FolderBrowseDialog2's title. The labels call adjustSize again because they size themselves to their text.

There are edge cases. The first is destruction. The model is a member, so it dies before the QMainWindow base destroys the controls. Clearing ListBox1 or ComboBox1 at that point could emit signals into a dead model. So the destructor stops and waits for the run, restores the cursor only if busy_cursor_ is set, and then disconnects every sender that ConnectControls wires: the list's item model, the list, the combo, Edit1, P1, FormatActions and the check boxes. The second is SetBusyCursor. It must ignore a repeated state so the override cursor stack stays balanced. The third is ShowOutputText. It writes only when the text differs, so an echo through textChanged does not loop or move the caret. The fourth is AppendLog. It now gives every line its own char format, so a warning's colour cannot leak onto the lines after it. That is why the separate plain OnLog path goes. The fifth is the progress bar. SetProgressRange no longer zeroes the position itself, so probably the model has to send a SetProgress(0) where the old OnProgressRange did. I need to check that.

Other code has to move with this. The layout file takes its places from the table and wires the signals to the model's handlers. The format menu's actions carry their table name as data, which ShowFormat compares. The about dialog, the guide opening and the worker now belong behind the model. This file drops QDesktopServices, QFile, the worker and coordsys includes and gains QLabel. HelpFile and SetHelpFile convert paths and delegate. SetOutputFormat calls ChooseFormat.

The tests should pin down that every control in the shared table, group check boxes included, sits at its place with its caption and is not clipped. They should also check that a warning line is coloured while the next line is not, and that closing during a run asks first and closes once the run has ended. Finally they should check that the emitted RunLogShown, RunProgressRangeShown and RunProgressShown match what the memo and bar show, and that destroying the window mid-run neither crashes nor leaves the busy cursor set.